MemoryByteStream::pairIs, like the Demuxer factories, builds its objects with a raw new that is then adopted into a Ptr. That differs from the rest of the code, which creates reference-counted objects through make<T>. All of these should be created one consistent way, while the constructors stay private.

Today pairIs creates each of the two MemoryByteStream objects with new and wraps it using Ptr<MemoryByteStream>::adopt. It then points each one's peer_ at the other and returns the pair. Demuxer::DemuxerIs does the same, even though the Out it builds right beside it already comes from make<Out>(). I want one way of creating these objects so that ownership never passes through a naked new. The obstacle is that the MemoryByteStream constructor is private, so make<MemoryByteStream> cannot reach it. I could make the constructor public, but that would let callers build unpaired streams. Instead I make the make function template a friend in the class, and the constructor stays explicit and private.

The peer_ wiring keeps using the raw ptr() of each object, so nothing about the pairing changes. In the Demuxer overload that passes nullptr for the stream, template forwarding would deduce nullptr_t, so I pass an empty Ptr<ByteStream>() instead. I should still check that the Demuxer constructor is accessible to make. A test should show that each stream in the pair names the other as its peer and that both are released when the pair goes away.